Across the code, tests and the generated icon table compute buffer sizes and offsets as int products such as 2 * 2 or 1025 * 2, which then widen to size_t. Static analysis flags this as possible overflow before widening. The warnings should go away, with the same sizes and behaviour everywhere.

In this test file, the icon buffers are sized as int products. The two vectors built from 2 * 2 and 1025 * 2 are multiplied in int and only then converted to the vector's size_type. The values are tiny, so nothing actually overflows. But a widening-after-multiply check flags every one of them, and the same pattern appears in the other tests, the icon header and the generator that writes the icon tables. I want to do the multiplication in size_t from the start by making the first factor std::size_t{2} or std::size_t{1025}. I prefer this to a static_cast around the whole product, because casting the result still multiplies in int and would not quiet the check.

The element counts stay exactly 4 and 2050, so the fill values and the IconImage dimensions (2×2, 3×1, 1024×2) are unchanged. The existing assertions should keep passing as they are, so no new test is needed. The only thing to confirm is that the build is warning-free under the lint configuration. The generator emitting the header has to write the same std::size_t{N} * N form, or the next regeneration will bring the warning back.